MarkSet, Text, Node and Fragment each hand-write the same reference-counting copy, move, assignment and destructor code around a raw pointer. That duplication is easy to get subtly wrong in one place. They should share a single reference-holding mechanism and keep their pointer size.

Today MarkSet keeps a raw const detail::MarkSetRep* and defines its own copy and move constructors, copy-and-swap assignments, a destructor, and private retain/release/destroy helpers. The last of these, MarkSet::destroy, runs the Mark destructors and frees the block. Text, Node and Fragment repeat the same pattern over their own blocks. I am moving all four onto a detail::Handle template parameterised by a policy struct with static retain and release. For marks that policy is MarkSetRefs. The special members then come from the handle, and MarkSet keeps the defaulted default constructor.

Because the policy lives in the header, the destroy function can no longer be a private static member of MarkSet. It becomes the free function detail::destroy_mark_set, declared in the header next to MarkSetRefs and defined in this file. In the vector constructor, rep_ is now built by adopting the new block with its count of 1 rather than assigned a raw pointer. MarkSet::add swaps through rep_.swap instead of std::swap on the pointers. Other code that reads the pointer, such as same_object, size and empty, still needs a look to confirm the handle supports comparison, boolean tests and ->. Tests should pin down that copies share the same object, that a moved-from set is empty, that add still replaces the contents, and that sizeof(MarkSet) stays one pointer.